The OTP/TOTP backend tests carry their own copy of the session plumbing. That copy covers the backend fixture, a manual clock, a client wall-clock offset, a temporary secret-store directory with numbered store files, and a hand-built SupabaseServiceOptions. The same plumbing already exists as shared test support used by other suites, such as the device service tests. The file also pulls awaitTask through a fragile relative path and keeps its own q/s/kPassword helpers. This copy should go, and these tests should use the shared session support and the shared awaitTask. Clock and session behaviour then stays the same across suites, and future fixes only need to land in one place.

Today the Environment struct in this test file owns a bt::BackendFixture, a velmora::ui::ManualClock, an offsetMs, a QTemporaryDir and a store counter. It defines advanceSeconds, which moves the backend clock, the offset and the manual clock together, and epochMs, which adds the offset to the real wall clock. Its sessionOptions builds options with a FileSecretStore under "store-N/secrets.ini", the manual clock, the epochMs callback, and autoRefreshToken off. The device service tests already derive from velmora::test_support::BackendSession and call sessionOptions(newStoreFile()). Their own advanceSeconds is going away, which suggests the shared type now provides that clock movement. This file duplicates all of it.

I'll make Environment inherit BackendSession. I'll keep only start(), which still passes the quiet option, plus a zero-argument sessionOptions that forwards to BackendSession::sessionOptions(newStoreFile()). q, s and kPassword come in by using-declarations from velmora::test_support. awaitTask switches from velmora::testing, reached through the relative "../../../platform/engine/await_task.h", to the shared "velmora_test/await_task.h" in velmora::test_support. The includes for the secret store, the fixture header, the service header, the ui clock, QDateTime, QTemporaryDir and chrono can go, because backend_session_support.h should bring in what the struct needs. I still need to check that it exposes backend, advanceSeconds and epochMs with the same meaning. I also need to confirm that its sessionOptions sets autoRefreshToken off and wires the clock callback the way the local version did. A mismatch there would quietly change the TOTP time-step behaviour.

The code further down still uses backend, advanceSeconds and the newly created accounts, so it should compile unchanged. The test that matters is the existing OTP suite. Codes generated for a time step should still verify after advanceSeconds. Codes should still expire across a step boundary the same way as before. Each session should still get its own secret-store file, so accounts don't share tokens.